Several source files no longer match the project's formatting style. Some lines run past the column limit, and some function signatures are split over two lines even though they would fit on one. This makes any formatter or format check report differences, and it clutters later reviews with unrelated whitespace noise. I want these files (page painting, page and project loading, archive unpacking, JPEG decoding, the render tool and its tests) to be exactly what the formatter produces. Behaviour, messages and tests must stay the same.

In this file, `paintPage` and `paintWithBleed` put their trailing `QString* Error` parameter on a second line, yet each signature fits within the limit on one line. Meanwhile, the line that computes `Painted` in `DrawSheetPreview` and the line that builds `Shown` in `PageDescription` are too long. The other files have the same problem. There is a one-line `side` lambda in `textureTileSize`, and two `GetThumbnail` overloads are written as single lines. There are also long `throw EConvertError(...)` and `Fail(...)` calls, long `fail(...)` returns in the unpacker and archive code, a long damage message in the JPEG decoder, and long `EXPECT_EQ`/`render` lines in the tests. All of this probably comes from edits made without running the formatter afterwards.

Fixing the few lines by hand risks the same drift coming back. It is better to run the project's formatter over the affected files and accept its output as it is. That means joining lines where they now fit, breaking after `=` or an opening parenthesis where they don't, and putting a single-statement `for` or `if` body on its own line. I won't restructure anything to dodge a wrap, because that would turn a whitespace change into a code change.

Nothing here should change meaning. The `&&` in `Painted` still paints the left page first and short-circuits before the right page. The ternary in `PageDescription` keeps the `"..."` suffix and `kCaptionLength`. Error texts such as "page %1: %2" and the megapixel message are only rewrapped, not edited. The SVG test string stays two adjacent literals that concatenate to the same text. No new test is needed. The existing render, image-file and loading tests must pass unchanged, and running the formatter again over these files should produce no further differences.